The focus events on controls are unreliable. When a form is shown and the user then moves focus from one edit box to another, OnActivate, OnEnter and OnExit should fire once each, in the order a Delphi-style program expects: the form activates, the first control is entered, then it is exited and the next one is entered. Activating or deactivating a window must not fire Enter or Exit again. Freeing a form must not send events to controls that are being destroyed. A test should pin down focus, activation, mouse enter/leave and right-click popup menus.

Today Dispatch::Event handles FocusIn and FocusOut per Qt event. It drops ActiveWindowFocusReason and PopupFocusReason outright and skips a FocusOut when focus only moves inside one control's widget tree. Every other FocusIn calls DoEnter and every other FocusOut calls DoExit. Nothing remembers which control was last entered. That means a window regaining activation fires nothing, even when no control was entered before. Enter and Exit can also go unpaired. On top of that, TForm::WidgetActivated focuses the active control before calling Activate, so the "enter a" event can come before "activate". This is the reverse of the order a form user expects.

My plan is to have the form track the control that last received OnEnter, through new EnteredControl and SetEnteredControl accessors. The entered pointer is guarded with a QPointer on the control's HubObject so a freed control reads as nullptr. On FocusIn, if that control is already the entered one, nothing happens; otherwise the record is updated, the old one gets DoExit and the new one gets DoEnter. On FocusOut the rules are:
- ActiveWindowFocusReason and moves within one control are still ignored.
- A control that isn't the recorded one is ignored.
- Otherwise the record is cleared and DoExit fires.

FocusIn with ActiveWindowFocusReason now goes through the same path, so the first activation does enter the active control, but re-activation is a no-op because the record still matches. I prefer this over more reason-code filtering, which the existing code suggests, because reason codes differ by platform and the offscreen plugin. In WidgetActivated I move the SetFocus after Activate and skip it if the control is already focused. SetVisible should only focus when the window really is active.

Destruction is also a problem. ControlHub::eventFilter only checks control->Destroying(). When a form is freed, its children are torn down and focus moves between them while they still look alive. I'll walk up the parent chain and bail out if any ancestor is destroying. In the TWinControl destructor, each child gets BeforeDestruction before being unparented and is deleted directly, so it stops taking events right away. Freeing a popup menu must clear the form's PopupMenu reference; I still need to confirm that the notification path does this.

TEdit::DoEnter currently defers selectAll through a zero-length timer. With Enter now firing synchronously from a real FocusIn, calling selectAll directly is enough, and it removes a queued callback that could outlive the edit. TTreeView's delegate should be parented to the tree widget so it is destroyed with the widget.

The test should set the active control to edit a, show the form, and move focus to b. It then checks:
- the event log is exactly activate, enter a, exit a, enter b;
- Focused() is right for both edits;
- ActiveControl is b and Screen->ActiveForm is the form.

For mouse handling, it parks the cursor away from the window, creates the panel, then sends Enter and Leave directly and expects one of each. Finally, it sends a context-menu event to a panel that has no menu of its own. The form's popup menu should open with PopupComponent set to the panel, and freeing the menu should reset the form's PopupMenu to nullptr.